The reception flood test, which sends 1000 file offers plus one oversized offer and counts the accept and cancel replies, reads the replies from a second thread while the main thread is still sending on the same peer connection. That shared use of one connection from two threads makes the test fragile and could hang or abort it. The test should count the same replies single-threaded, with the same limits.

Right now the test starts a `reader` thread that loops on `peer.ReadHeader` and `peer.Read` while the main thread calls `offer`, which goes through `peer.SendFrame` on the same object. I doubt the peer helper is meant for concurrent reads and writes. If anything fails before `reader.join()` is reached, the still-joinable thread would also tear the process down rather than report a clean failure. Counting is simple enough that a thread isn't needed. I can send the huge offer and all `kOffers` flood offers first, then drain the replies in the same loop on the main thread. The exit condition stays `accepts + cancels < kOffers + 1` or a failed `ReadHeader`.

The edge case is buffering. The replies come to roughly 80 KB, and they have to sit in socket buffers until I start reading. If they didn't fit, the receiver would probably stall on its writes and stop consuming offers, and both sides would block. I think that size is within normal buffers, but I'll note it in a comment. The assertions stay as they are: exactly `kMaxReceptions` accepts, every other offer cancelled including the huge one, and the open-file count bounded by `filesBefore + kMaxReceptions + 2`.